The process environment is read through two duplicate getenv wrappers: one in the logging code and one in the config code. They also use two separate lookup types. I want one shared environment-lookup type and one way to read the real environment, used by both logging and the command layer, so the two cannot drift.

The logging file has its own free `process_env(const char*)`, which calls `std::getenv` and wraps the result in an optional string. The one-argument `init_logging` passes that function as an `EnvLookup` to the three-argument overload. The config code has a near-identical lambda that it returns from `config::process_env()` as a `config::Env`. The command dispatcher, auth, login and logout all take `vorn::config::Env`. So there are two types for the same job, and two copies of the getenv code.

I am moving to a single `vorn::Env` and a `vorn::process_env()` that returns one. The logging side then calls `init_logging(verbose_count, process_env(), std::cout)` and takes `const Env&`. Both local copies and their `<cstdlib>` includes go away. `process_env` is now called, not passed as a function, which is an easy slip. The new shared header still has to be included here, and I need to check that `EnvLookup` has no other users. The rest of `init_logging` reads VORN_LOG and NO_COLOR in the same way as before. A test should feed a fake `Env` and check the filter choice. It should also check that an empty NO_COLOR still leaves colour on, since colour is on when NO_COLOR is unset or empty.